Saving a configuration's settings now writes each key on its own, and each write replaces the whole file. A save of many keys therefore rewrites the file many times. If one write fails, the file is left half updated and the user may see the same error once per key. Loading many keys also reads the file again for every key. Saving should change the file in one go and report a failure once. Loading many keys should read the file only once.

Today `EscribeIniProyecto` passes one section, key and value to `write`, which calls `IniFile(path).write(section, key, value)` and shows an error box on failure. A caller that saves a whole configuration makes a separate call per key, so it gets one file replacement per key, an error dialog per failing key, and a partly written file when a write fails midway. I'll add an overload that takes a list of entries. `write` will take a list as well, so the single-key app and file writers become one-element lists and share that path. Each entry's file comes from `baseNameFor(m_project, section)`. When no configuration name is set, different sections can land in different files, so I group entries by file name in the order they first appear and do one `IniFile` batch write per file. I stop at the first failure, which gives a single report.

For reads, a `projectValues` helper parses the file once into `IniValues`. I rejected a cache inside Settings because it could go stale. The single-key overload will just forward to the batch one. Tests should check that a batch leaves the file byte-identical to the same writes done one at a time: in-place case changes, a missing section appended once, a repeated key keeping the later value, and file creation. They should also check that a forced write failure leaves the file untouched.